When the sign-in reply carries JSON null in place of a value, the client must treat it as no value at all, never as the text "null". A null shop or customer number has to fail the same way a missing one does. A null success flag or message must still produce the normal credentials error. A null customer name or apply state must not block sign-in, and no one should ever end up as shop or customer "null".

The login decision table already covers a missing shopno or custno, which give "获取登录信息失败！" and leave the dialog open. It also covers an empty custno, which gets its own registration-error message. It has no rows for null, which a server can send just as easily. I suspect the JSON reader currently hands null back as its literal text, so null would pass a presence check and end up stored as a shop or customer called "null". I'd rather fix this once in the reader, making null read as absent: text() returns an empty string, hasValue() is false, and valueOf() gives nothing. Patching each field in the login code would leave every other reader of server replies open to the same mistake. With that in place, the login logic should need no special case, but it still needs a look to confirm it checks presence through those readers.

The edge cases I want pinned down in the table are these. Shop, customer and name all null at once. Only the shop null. Only the customer null. All three should give the same message as a missing field, not the empty-custno one. Next, success and msg both null, which must fall back to "请检查用户名或者密码是否正确！" rather than show "null". Last, a full reply whose custname and applyshopstate are null, which must still sign in as C9. In the accepted branch I'll also assert that GlobalCustName is never the string "null".